Database set-up fails badly when the administrative account cannot create routines owned by another account. The schema's procedures, functions, triggers and views are all created with a fixed definer. If the account running set-up lacks SUPER or the SET USER privilege, the server refuses those statements partway through. The user then gets a raw server message with no advice on what to do. Set-up should detect this before it starts applying files. It should also explain the fix clearly if the refusal still happens, just as it already does for the binary-logging restriction on functions and triggers.

Today checkServer only looks for one problem. It reads @@log_bin and @@log_bin_trust_function_creators and returns early unless binary logging is on and trust is off. In that case it scans SHOW GRANTS for a global line ("ON *.*") that mentions ALL PRIVILEGES or SUPER, and throws kBinlogAdvice if none is found. Because of the early return, a server without binary logging skips the grant scan entirely. So an account that may create routines but not set another definer gets through the pre-check. It then fails at the first statement that withDefiner has rewritten. In applyFile the catch only translates error codes 1418 and 1419. Anything else, including 1227 (access denied, here because of the foreign definer), is passed through as e.message() with the file and line prefixed.

I'll restructure checkServer to scan grants first, always, and collect two flags from global grant lines only. The super flag is set for ALL PRIVILEGES or SUPER, and setUser for SET USER. If neither flag is set, set-up can't assign the definer, so I throw setupError with a new definer advice text. That text names the fixed definer and tells the user to grant SET USER or use a SUPER account. Only after that do I run the binlog query. The binlog failure condition stays the same, except that it now uses the super flag I already computed. SET USER alone does not exempt the account from the binlog rule, so an account holding only SET USER still gets kBinlogAdvice when binary logging is on and trust is off. The ordering matters: the definer problem applies on every server, while the binlog problem is conditional.

String matching on SHOW GRANTS is crude. A grant on a single schema correctly doesn't count, but role-granted privileges are probably missed. For that reason I also map 1227 to the definer advice in applyFile's catch, as a backstop when the pre-check guesses wrong. The error code is still carried through into the thrown DbError. Note that "ALL PRIVILEGES" covers SET USER on servers where it exists, and it counts as super here anyway.

Tests should cover these cases: an account with only schema-level grants gets the definer advice even with binlog off; SET USER without SUPER passes when binlog is off or trust is on, and gets binlog advice otherwise; SUPER or ALL PRIVILEGES passes regardless; and a 1227 during applyFile produces the definer text with the file:line prefix.